The test files split single behaviours into several small cases: the picker entry tests, the level meter and timecode label tests, and likewise in the generator, clock, settings and seven-segment suites. That scatters one story across separate test names and makes the suites longer to read than their content warrants. I want closely related cases joined so each test covers one area end to end, with names that say everything it checks. No assertion of substance should be lost. Checks that pin incidental details rather than behaviour can go.

In this file, the picker entries have two tests. One checks the option lists: output channels, where one channel gets no pair, and freewheel times, where a hand-edited value is shown. The other checks that refilling a `QComboBox` through `setPickerEntries` keeps its choice and that an unknown value from `selectPickerData` selects nothing. Both exercise the same picker helpers. The live views are also split. `LiveLevelMeter` covers `meterReading` fractions and colours plus the meter's bar rect, colour and tooltip. `LiveTimecodeLabel` covers when the label text and emphasis change. Both are about live widgets following the status and ignoring equal values.

I'll fold each pair into one test and keep every assertion. A short comment replaces each old test name where the second half begins. The new names carry both halves: `PickerEntries, OffersTheOptionListsAndRefillsKeepingTheChoice` and `LiveViews, LevelMeterAndTimecodeLabelFollowTheStatusAndIgnoreEqualValues`. I considered leaving them separate and only renaming, but the point is fewer, fuller stories. Merging is cheap because the second halves build their own local objects (`QComboBox picker`, `LiveTimecodeLabel label`) and clash with nothing above them. One cost is that the two halves now pass or fail under one test name. That is acceptable for tests this small.

In `DetailRows, ShowsADashForAbsentValues`, I'll drop `EXPECT_EQ(rows.rowCount(), 6)` after showing the MTC source. The test is about the dash for absent values. The exact row count probably pins layout rather than that behaviour, and the `value("From")` and `value("User bits")` checks still cover what matters.

The other suites get the same treatment. The generator's parked and start/stop tests become one, with the snapshot renamed to `running` to avoid clashing with `snap`. The untold reverse-play clock test moves into the reverse-frames test under its own `untold` clock. The settings null/unknown-key test joins the default-record test with its expected record renamed to `read`. The seven-segment slant test reuses the segments already built, and the `shapes` helper is inlined as `toSubpathPolygons`. Everything should still compile and pass. The thing to confirm is that no assertion silently disappears except the row count I mean to drop.